The demo core pages cannot yet reproduce two situations that real parse sites produce. The first is an advertisement's frame from another host. It is larger than the film's player, plays H.265 that the embedded browser renders as sound over black, and fetches its own playlist. The second is a film served from a host that ignores byte ranges and streams slowly, so the player can seek only within what has arrived. Without these pages, the player's choice of which frame's video is "the film" and its handling of seeking on unseekable streams cannot be checked end to end.

Today each core site serves its page at "/", built per request by CorePageHtml with the player host's origin, plus a /jx/ parse page. Its own film comes from /film.mp4 and is always answered with "Accept-Ranges: bytes". When the link names a short film, kStartOwnFilm swaps in /short.mp4. Nothing on these pages competes with the film's video, and nothing serves the film without ranges. The watch side is changing. PlayFrames will choose the frame that shows a picture before one that plays sound alone, then the largest, and PlayerState gains buffered and seekable. Those rules need demo pages that put them under pressure.

For the advertisement, I add a /with-ad route on every core server. It builds the same CorePageHtml and splices an iframe in just before "</body>". I replace the closing tag with the tag plus its own "</body>", so the document stays well formed. The frame's source has to be on a different host, because the watch reasons about frames by origin. I put it on Site::Forum, substituting {ADHOST} at request time the same way the player host is known only once the sites run. I size the iframe at 1000 by 560 and position it absolutely. That makes it the largest video on the page, so a "largest wins" rule alone would pick it.

Inside the frame, the video loads /ad/h265.mp4 from FilmFile. It answers 404 if that file is missing, rather than serving empty bytes. Every half second the frame fetches /ad/index.m3u8, a tiny one-segment playlist, so a stream sniffer sees an HLS address belonging to the ad. That is the address that must not be handed to mpv. The ad also POSTs its currentTime to /ad/report-time about once a second of play, and the server records it through demo.Report("ad-time"). A test can then wait until the ad has clearly played past the roughly three seconds of sound without a picture that mark a film as undecodable. I register all of this in RegisterAdFrame, called after RegisterFramePlayer. It captures demo by reference, as the other handlers already do.

For seeking, I add /no-ranges.mp4, served through a content provider that writes at most 16 KiB per call after sleeping 50 ms. That is roughly a dozen times the film's playing speed, so it arrives over time. I set the status to 200 explicitly so a Range header from the browser is not honoured with a 206. I send no Accept-Ranges header. kStartOwnFilm switches to this source when the link contains "no-ranges". I keep the empty-film case as a 404. The film is captured by the shared pointer from Film(), like /film.mp4, so the provider lambda can outlive the handler safely.

An edge case is that the slow provider ties up a server thread for the download's duration. For a demo film that is acceptable, though a very large film file would make the test slow. I also have to remember that /with-ad must still answer the film at /film.mp4 relative to the core, which the unchanged route provides.

The tests should pin down the following. With mpv present and the ad playing past six seconds, mpv is not started on its own and no message box appears. The chosen state's videoWidth is the film's 320 rather than the ad's. The outside-player menu sends the core's /film.mp4 with the /with-ad page as referrer. A second test should check that on the no-ranges source the player cannot be moved past what has arrived.